The person saver test helper cannot yet reproduce two risky situations on shared record folders. The first is a mount that grants every lock to every computer, as NFS with nolock does, where locks give no protection. The second is a computer put to sleep while a transaction is open, which later wakes up and carries on. Tests also have to wait for the full default time before one copy takes over another's marker. I want the helper to cover both situations and to let each copy set that watch time. The aim is to check that a copy waking from sleep never harms records another copy took over, and says plainly whether its change was saved.

Today the helper takes LOCKS as either "local" or an errno name. With an errno name, it installs `failingLock` through `FileLock::setLockCall` and creates a `LocklessEngine` with that errno, so every lock fails. After the comma, the options are "clone" and "nomarker=ERRNO". There are three modes. In save a copy stores persons, in read it reads until the stop file appears, and in hold it fills one transaction until pages reach the file, logs "holding PID" and waits to be killed. None of these imitates a copy that pauses with a transaction open and then resumes. None imitates a file system that answers every lock request with success.

Both situations matter. A mount that grants every lock lets two computers believe they each own the file, so only the folder marker keeps them apart. A laptop that sleeps while holding the marker stops refreshing it. After the watch time another copy may take the folder over. When the laptop wakes, it continues writing into a transaction that is no longer its to write. The engine has to refuse that, or detect it at commit, and the helper must be able to stage the whole sequence.

For "granted" I follow the existing pairing. A `grantedLock` that returns 0 goes in through `FileLock::setLockCall`, and a `TestSupport::GrantingEngine` covers the engine's own locks, the way `LocklessEngine` does for the failing case. I still need to check what `GrantingEngine` does inside. The "granted" check must come before the errno branch, because otherwise `errnoNamed` would be handed "granted". For the sleep I use `raise(SIGSTOP)` and not a timed sleep. A stopped process does nothing, so it cannot refresh a marker, just like a suspended machine. The test also decides exactly when the copy resumes by sending SIGCONT. A timed sleep would make the test race the clock. A "watch=MS" option calls `FolderLock::setWatchMs`, so takeover happens within a short test time.

The new mode, stall, copies hold's setup: `PRAGMA cache_size = 2` and a 400-character field in each row, so that pages spill into the file before the stop. It stops after 60 of 120 rows and logs "stopping PID" before raising the signal, so the test knows which process to watch. The test should probably also wait until the process is actually in the stopped state before acting. Unlike hold, stall keeps going once continued. It stores the remaining rows, commits, and logs "saved". If a `VelantorError` is thrown, it logs "not saved" with the error's words, newlines turned into spaces so the entry stays one log line, and returns 4. The thrown error probably leaves the transaction rolled back through its destructor. I need to confirm that.

There are smaller points. The random generator is seeded with the PID, the same as the other modes. "watch=" goes through `toInt`, so a malformed value becomes 0. That is acceptable for a test-only tool. The file's header comment has to describe stall, "granted" and "watch=MS", and the file needs `<csignal>`. The lock holder helper probably needs matching "granted" and "watch=" options, so that one test can mix the two tools.

A test should start a stalled copy on granted locks with a short watch time. It should let a second copy take the folder over and save its own persons, then continue the stalled copy. The stalled copy must log "not saved" with words that say who holds the folder, not a bare busy error. The second copy's rows must all be there, and none of the stalled copy's rows may appear. An integrity check of the records should pass. Where no other copy steps in, the stalled copy should log "saved" once it is continued.